When a symbolic link sits at the place where the downloaded installer should be, the updater judges and later starts whatever file the link points to. That target can change between the check and the start. A link there should never be accepted or started, and its target should be left alone.

Today `judge` returns early only when the transfer failed. Otherwise it reads the size through `QFileInfo(path)` and checks the digest, and both follow a link to its target. `startVerified` checks `digestMatches(path, sha256)` and then starts the file at `path`. With a link at that path, the file that was checked and the file that is started can be two different files. The cause is that nothing asks whether `path` is a link. So I test `QFileInfo(path).isSymLink()` first in both functions.

In `judge`, I run this test before the transfer test and handle it with `QFile::remove(path)` directly. That drops the link itself, which leaves its target untouched. It then returns `Verdict::Failed`. I bypass `erased` because I still need to look at what it does to the file behind a link. In `startVerified`, a link is treated like a digest mismatch: it gets the same log line and is not started. `isSymLink` is also true for a link whose target is missing, so that case is covered.

A test should plant a link to a file with the right bytes and the right digest. It should then check four things: `startVerified` returns false, and nothing is started; the target is not made executable; `judge` returns Failed; and afterwards the link is gone while the target keeps its contents.